The DXF-to-image rasterizer can put marks and lines one pixel off from where the picture's world file places their ground coordinates. This happens near large coordinates like 1e6 and near pixel edges. I want a test that saves a rasterized picture, reads its placement back through GDAL, and checks that each element lands in the right pixel. The GDAL placement reading should be shared test support instead of living inside one test file.

A test file already has a GDAL picture reader, `ReadWithGdal`. Inside it, that reader runs `gdalinfo -json` and scans the six "geoTransform" numbers and the "size" pair. The DXF rasterizer test I'm about to write needs exactly that placement and size, but not the band data. So I'm moving that parsing into the shared test support header as an inline helper. It takes the image path, fills a six-double transform and an int32 width and height, and returns false if gdalinfo fails, if "geoTransform" is missing (no world file beside the image), or if either sscanf comes up short. That needs `<cstdint>`. `ReadWithGdal` will then just call the helper, and its behaviour stays the same.

The rasterizer itself truncates toward zero, and it adds an integer half after truncating. That probably misplaces points just below a pixel edge or at negative offsets. The test should place marks a hair from the edges and the middle of each pixel, plus a line along a row and one along a column. It should check each element against the pixel that the GDAL transform of the saved BMP gives for it. It also needs to assert the size is 2000 by 2000.